Some damaged user files are not read as saved even though they could be. With two bits flipped in a file of 2, 8 or 16 players, the save before beside it, and the check value, there are places where the damage left behind, the save before and the check value together show exactly how the file was saved. Today the store still fails to read every player as saved at some of those places. Every player should be read as saved there, whichever sets the reading takes as the file holds them. Otherwise a small, recoverable amount of damage costs players their saved progress.

Right now readBodySets calls SetWalk::wholeLineAt for every whole line, passing where the line begins. That way the walk stores a firstCharacter at a set's opening and an endCharacter at the end line that closes it after its values. When the walk finishes, it sets both back to npos for any set that is touched or has no end. In another file, SetLines uses writtenIn to take a map of where each player's lines lie. When a key's values, active flag and name match an entry, it hashes those body bytes as they lie (the inBody parts) and does not write the set again. The idea was to save a write for sets the damage did not reach.

The trouble, I think, is that "untouched" only means the reading noticed nothing wrong. A flipped bit can leave a set's lines parsing the same way, so the values, name and active flag still match. The bytes are different, though, from what writing those values would give. If that set's bytes are hashed as they lie, the candidate body's check value is probably wrong, and a file that the save before and the check value could pin down is not read as saved. I could try to make the idea of touched stricter. But the reading cannot tell damage that leaves the parse unchanged from clean bytes, so I am removing the shortcut completely. Every player's part will come from its values, at the cost of a write for each set.

That means taking out wholeLineAt, m_lineBegin and the per-set character bookkeeping. BodySet loses firstCharacter and endCharacter. SetLines loses Written, writtenIn, m_body, m_written and Part::inBody, so every part hashes from m_bytes. The caller that builds the written map also has to go; I still need to find it. The test should pin down census samples: specific pairs of flipped bits in files of 2, 8 and 16 players, with the save before written beside them. It should check that there are no faults and that each file is read as saved.